A hex send larger than the send queue, into an empty queue, fails partway with a "send queue full" error after some bytes have already gone. Such a send should go out whole, since an oversized send always fits an empty queue. At most it should be refused before its first byte.

Today `sendAsHex` counts the bytes and calls `requireOutputRoom` once for the whole send. It then writes one byte at a time through `MSComm::output`, and each write calls `requireOutputRoom(1)` again. With 70000 bytes going into an empty queue, the upfront check passes because a send always fits an empty queue. But once the queue reaches `outBufferLimit`, a later per-byte check probably throws `SendQueueFull` mid-send. A partial send is exactly what the upfront check was meant to prevent.

Dropping the check from `output` is not an option, because single-write sends still need it. Instead I'll turn the upfront check into a reservation held in `m_reservedOutput`. `output` draws the next bytes from that reservation without checking again, and falls back to `requireOutputRoom` when a write is larger than what is left. `reserveOutputRoom` clears any stale reservation before checking and sets the new one only after the check passes. Opening the port resets the reservation too. `requireOutputRoom` becomes private so that multi-write callers go through the reservation.

The test should send 70000 bytes as hex into an empty queue and expect all 70000 to arrive.